The database is about to be worked on in a per-run folder, not the program folder, but the program folder still has to get its shared "temp" folder. Today the check that makes that folder and tests access works only through an engine's own work folder. I want it usable for any folder, with the same failure sentence, and without loading an engine.

Right now `tempFolderUsable` builds the folder from `m_workDir` plus `kTempFolderName` and makes it through `FolderSharing::makeFolder`. It then tests write and search access with `faccessat` under `AT_EACCESS`. On failure it stores "Cannot use the database's temporary folder: " and the refusal in `m_loadError`. Since the engine will be given the run's own folder as its work folder, that check will no longer touch the program folder. The listing logic still wants the program folder's temp folder made and reported, because that is where the engine made it when it worked on the program folder's database. The listing itself only needs to log a problem there, not fail on it.

I'll move the body into a static function that takes the work folder and returns an empty string on success or the sentence on failure. `tempFolderUsable` stays a thin wrapper that sets `m_loadError` and returns whether it is empty, so load behaviour is unchanged. I'll reword the comment from "program folder" to "folder", since it now applies to any folder. Tests should pin down three things: a writable folder yields an empty result and a created "temp"; an unusable folder yields text starting with that prefix; and `tempFolderUsable` still fills `m_loadError`.